The program's own texts are in Russian, but Qt's built-in texts are not. These include the error box's button and the right-click menus of the edit fields, and they follow the desktop's language, so users on a non-Russian desktop see mixed languages. The windows also show no application icon, and the desktop may not match the running window to its desktop entry. The whole interface should be in Russian and the program should be recognised by the desktop with its icon.

Right now RunQuellar creates the QApplication and builds the windows through CreateWindows. CreateWindows sets only the application name from kApplicationTitle. Nothing loads Qt's own translations, so QMessageBox buttons and the standard context menus of QLineEdit and similar widgets come out in whatever language the system locale picks, usually English. Nothing sets a window icon either. I will load Qt's "qtbase" catalogue for Russian (ru_RU) from QLibraryInfo's translations path, and install it right after the QApplication exists. The locale is fixed rather than taken from QLocale::system(), because the program's own strings are Russian regardless of the desktop. If the catalogue isn't installed, load fails and I simply skip installing, so Qt falls back to English texts without an error. Parenting the translator to the application ties its lifetime to the app.

In CreateWindows I'll set the application-wide window icon from the ":/quellar.ico" resource. That resource still needs checking: it must exist in the resource file, and Qt needs an ICO image plugin to read it. I'll also note that the application name doubles as the X11 window class, since the desktop entry relies on it, so the name must stay as it is. For tests, the thing worth pinning down is that QApplication::windowIcon() is non-null after CreateWindows. The translator depends on the installed Qt, so asserting on translated button text would be fragile.